When "Maintain Offset" is ticked in the offset window, "Hires F" on the tone panel is greyed out as it should be. Pressing Send, or anything else that refreshes the enabled state of the controls, turns "Hires F" back on even though the offset is still held. The control should stay disabled for as long as the offset is maintained, and become available again once the offset is released and the link is connected.

The `maintainChanged` handler disables `tone->hiresF` directly, using `!ticked && link_.Connected`. `SetButtons`, however, puts `hiresF` in the same list as the send button, mode buttons and `buildTable`, and enables all of them from `on` alone. So any later call to `SetButtons` undoes the handler's work. The Send path is probably one such caller. The fix is to make `SetButtons` the only place that decides this. I take `hiresF` out of the shared list and enable it with `on && !tonePage->state.maintainOffset`. The handler then calls `SetButtons()` instead of setting the control itself, so the two code paths can no longer disagree. I still need to confirm that `state.maintainOffset` is updated before `maintainChanged` fires. Otherwise the handler would read the old value. Channel boxes and the slider logic stay as they are.

Since `MainWindow` now reaches into `tonePage->state`, I also give `tonePage` the window as its parent. It is built with a null parent and, as far as I can tell, nothing else ties its lifetime to the window. With the window as parent, it is destroyed along with the window. The test should tick "Maintain Offset", check that `hiresF` is disabled, call `tonePage->Send_Click()`, and check that `hiresF` is still disabled.